The gallery's guided tour does nothing on its own. Choosing where to look next, stepping the camera along the tour, and playing walk sounds are left to each engine, and the gallery model does nothing in their place. An engine that doesn't provide them gets a camera that never moves and no sounds. The tour should run inside the gallery model itself: it walks to each picture, stops to show the photo or play the video, and waits on a clock. Walk sounds should play where the host chooses, and the preview should stay silent. Tests need to drive the tour's timing with a fake clock.

Right now the gallery keeps the tour's state: TourTarget, ViewTime, DwellCount, StepLength, TurnRate, TourEndSeen and PendingSound. The behaviour, though, sits behind protected virtual hooks. TourStep returns false, PlayWalkSound does nothing, and ChooseViewPoint ignores its index. So a gallery whose engine doesn't override them never tours. Any engine that does override them has to reach into model state that it doesn't own.

I want one implementation in the model, split between a tour file and a stops file. ChooseViewPoint, TourStep and PlayWalkSound become ordinary public members, and the three virtual hooks go away. I could keep them virtual with real default bodies, but that would still invite engines to fork the logic. The only part that really varies between hosts is where sound comes out. I would rather inject that as a platform::SoundVoice than have hosts override a method. With no voice set, the walk sound is simply dropped, which is what the preview needs. Time works the same way. The waits and the spacing of sounds read a gallery::TourClock that tests can replace, so they don't depend on wall time.

The model needs more state to walk on its own: a step counter that ChooseViewPoint resets, the view point and look-at point, a look mode ('p' faces the photo while walking, 'f' faces the way it walks), an angle for a round room's target, and the time of the last sound. The private step helpers cover arriving, walking, tower climbing and turning at a room's centre, plus the stop itself. Showing a photo or playing a video runs modally until the window closes, and that brings two hazards. The gallery might be destroyed during the modal run, so it holds a shared_ptr<bool> alive token that the run checks before it touches the gallery again. The tour might also be redirected during a stop, so ChooseViewPoint bumps an epoch. The stop records its epoch and target, and a stop that finishes late, against a stale epoch, must not act on the new tour. A hold deadline with its flag makes TourStep wait until the clock passes it, instead of blocking. When the tour end has been seen, ChooseViewPoint should also aim at the exit, not only at a hung picture.

Other work follows from this. The implementation file needs the sound_voice header, and this header now includes tour_clock.h. Any engine subclass that overrode the removed hooks probably has to drop those overrides, and I still need to check which engines did. Callers that construct a gallery for real playback have to set a voice, and possibly a clock, if the class doesn't create a default one; I still need to confirm how that is wired.

Tests should use a fake clock. They should check that TourStep makes no progress while a hold is pending and resumes once the clock passes it. They should check that ChooseViewPoint resets StepCount and the dwell and advances the epoch, so that an in-flight stop sees that the tour changed. PlayWalkSound should clear PendingSound whether or not a voice is present, and it should make no sound without one. Once the tour end is seen, the next choice should lead to the exit.